The test helper that runs the program under test can only start it one way: from the installed copy in a temp directory, with that directory as the working directory, stdin from /dev/null, no controlling terminal and the inherited environment. The program now reports why a file fails to load and chooses where its settings live from the environment and from whether its directory is writable. Tests need to cover those paths. That means running a given program file with a chosen environment and working directory, as an unprivileged user, with stdout a pipe nobody reads, or with a controlling terminal. Whether other-user runs are possible must also be something a test can ask.

Today runInstalled does everything itself. It installs the program, forks, calls setsid, changes into the temp directory and opens /dev/null as stdin. It sends stdout and stderr to the files .stdout and .stderr inside that directory, execs the program, and in the parent reopens those files by name, reads them and unlinks them. The environment is always the parent's, the user is always the test runner, and the output files sit next to the program. That last point gets in the way of the new settings logic. The program writes kez.ini beside itself when a kez.ini is already there or that directory is writable, and otherwise under $XDG_CONFIG_HOME/kez/ or ~/.config/kez/. A test that drops the program's rights over its directory still needs the captured output to land somewhere writable.

I want one general runner, runProgramFile, that takes the program path, the arguments and an options struct, and I want runInstalled to become a thin caller that sets only the working directory. I open the output files in the parent with mkostemp under /tmp and O_CLOEXEC. The child gets them through dup2, which yields descriptors without close-on-exec, so the program can still write to them. The parent keeps its own descriptors, seeks each back to the start with lseek and reads it. This removes the reopen by name, and it keeps capture working after the child switches to an unprivileged uid. That child could not open files in a root-owned directory, but it can still write to descriptors it inherits.

The child setup goes into a helper that runs after fork. An environment entry of the form NAME=value is set and a bare NAME is unset, which lets a test remove HOME or XDG_CONFIG_HOME. For the closed-pipe case I make a pipe, close the read end and use the write end as stdout, so the program's writes meet EPIPE or SIGPIPE and that path can be exercised. I do the dup2 calls first, then the chdir, and drop privileges last. The order for dropping matters: setgroups(0, nullptr) and setgid must come before setuid, because once the uid is unprivileged neither call is allowed any more. I take the gid to be the same number as the uid, since kOtherUserId is 65534 for both. A failed pipe, chdir or privilege drop exits with 126 so the test sees it plainly.

Terminal control requires setsid first, then TIOCSCTTY on the descriptor the test passes, which is the slave side of a pty it has opened. Without the option the child stays detached from any terminal, as before.

Tests also need to know when other-user runs can work at all, because setuid needs root. canRunAsOtherUser checks whether geteuid() is 0, so tests can skip instead of failing. The header needs the new struct, the declarations and the constant. The .cpp needs grp.h for setgroups and sys/ioctl.h for the ioctl.

Tests should check that existing runInstalled callers behave the same. They should check that an unset variable is really absent in the child and that a program run as 65534 cannot write a root-owned directory yet its output is still captured. They should also check that the temp files in /tmp are unlinked afterwards. The exit code still maps signals to 128 plus the signal number, so a SIGPIPE death in the closed-pipe case shows up as that value.